Dropping a file whose path contains characters that code page 932 cannot hold, such as Korean, is refused today with a message asking the user to rename the file. Any name the file system holds should arrive exactly, so such files can be dropped and used.

Right now TLightHost::DropFiles narrows each wide name to code page 932 with platform::Narrow. When that fails, it marks the TDroppedFile as not Representable and clears its Path. It also builds a DisplayName with '?' standing in for each character that cannot be shown. Downstream, TDropPanel copies the flag into TDroppedName, and DropRefusal refuses the whole drop on the first such name. So the limit is the narrow encoding, not the file system. Since program text can carry any character, I will convert with platform::FromWide and keep the Path exact. The Representable flag and AllRepresentable then serve no purpose, so I remove them from the header. DisplayName becomes simply the path.

Removing the flag also touches TDroppedName, TDropPanel::Dropped, and DropRefusal. The length check stays, and it still measures the widened path against kMaxDroppedPath. DropRefusal's comment should now say its refusal is about a name that is too long. The '?' wording on TDroppedName::DisplayName probably needs a look too. The test for a name with characters outside code page 932 should pin down two things: the plain name arrives unchanged, and the Korean path widens back to exactly the original wide string. The other test should stop asserting AllRepresentable.